The trace wrapper that records HID traffic lives in the command-line layer, so nothing below the CLI can use it, and it repeats every platform call by hand. Make tracing a HID-layer facility, so other front ends can record the same trace.

Today CSession::OpenPlatform wraps the chosen platform in cli::CTracePlatform when a trace file is asked for. That wrapper sits in cli, and apart from Open it overrides every IHidPlatform member only to pass the call on to m_Inner. The device filter in DeviceChoice has the same pass-through boilerplate. I am moving the tracer into hid, beside a shared forwarding base that carries the delegation, so CTracePlatform only has to override Open. The JSON string escaping the trace needs goes down with it, because hid cannot depend on the CLI's JSON code.

In this file the work is small. I include hid/TracePlatform.h and qualify CTraceLog::Create and CTracePlatform with hid::. The error path for an unwritable trace file stays as it is. Any other users of the old cli header probably need the same update, and that still needs a check. Tests should pin down that the trace lines do not change. That includes a path with bytes that are not UTF-8, which should come out as U+FFFD.